In the Mirdex old-layout loader, a detail row (DobList.Db, decl_g47.DB, Decl_GB.Db or Decl_g44.Db) whose ND is readable but belongs to no declaration in Decl.Db treats the whole set as damaged. Every requested declaration is then refused. Such a row should instead be left out and named in the protocol, and the good declarations should still load.

Today DamageOfSet adds a refusal for every detail row whose ND key is empty, cannot be read, or is not among the Decl.Db keys. All three cases are treated the same way, as a refusal with no declaration named, so one stray row blocks every declaration in the batch. An empty or unreadable key could really belong to any declaration, so refusing all of them is right for those rows. A well-formed key that matches no declaration cannot belong to any loaded declaration. Nothing is cut off, and such a row only needs reporting. The Ulmex tests should expect this too: an orphan line "Строка не загружена: … нет декларации с таким ключом", reported under an empty number.

I'll split the condition. Empty keys stay a plain `add`, and an unmatched key goes through `addOrphan` with `only` set to an empty string, so it names no declaration. The header comment needs rewording to say this. The Mirdex test should then expect the declaration to load (GTD count 2) and the protocol line for DobList.Db record 4, field ND.